The RDS write wiring in the main window reaches straight into the RDS editor page's widgets: the PS and RadioText grids, the AF grid, and the list chooser. It also keeps its own helpers for choosing the grid and list. The page should answer these questions itself, so the window stops depending on the page's internal controls and the page can change without breaking the writer.

Today TForm1::CreateRdsWriter installs lambdas on the TRdsWriteSequencer that read rds->grAFS cells, pick grPS or grRT through a file-local TextGrid helper, and read lbLists' current item in ChosenAfList. It also calls the static ClearRowModified on the grid. That means the window file includes StringGrid and QListWidget only to poke at the page's controls. The page already has SelectedAfList, so ShownAfGrid, TextRow and RowsWritten should sit next to it as members. The page header then needs the sequencer header for TAfGridTexts and TRdsTextRow. I'm moving the logic rather than wrapping it, so the behaviour stays identical. The AF grid still reads column 1 for slots 1..kAfSlotCount. Any kind that isn't itPsName still falls to grRT. RowsWritten still clears kPsCount rows.

RowsWritten changes state, so the window's rds pointer can no longer be const. The lambdas become one-line forwards, and the includes and anonymous helpers in the window file go away. A test should check that TextRow returns columns 1 and 2 plus the modified flag from the right grid for each kind. It should also check that ShownAfGrid pairs the selected list with the slot texts in order, and that RowsWritten clears the modified marks.